The Windows-1251 code page tests cannot be built on Windows. They check our conversion table against glibc's iconv, and Windows has no iconv header. On that platform the whole test file fails to compile, so the table is never checked there. Windows is where the code page is native. The test should build and run on Windows too, checking the table against the system's own copy of code page 1251. On Linux it should keep checking against iconv as it does today.

Today the test file includes iconv.h without any condition. Its helper systemReading opens an iconv converter from CP1251 to UTF-16LE, converts one byte, and returns the resulting 16-bit unit, or 0 when the conversion fails or does not yield exactly two bytes. TableAgreesWithTheSystemCodePage compares our table with that helper for bytes 0x80 to 0xFF, skipping 0x98. It skips the whole test when 0xC0 does not read as U+0410, with a message that names iconv. On Windows the include alone breaks the build.

The natural reference on Windows is the system's own code page 1251 through MultiByteToWideChar. I'll provide a second systemReading under _WIN32 and keep the same signature and the same "0 when there is none" contract, so the test body stays unchanged. Passing MB_ERR_INVALID_CHARS matters. Without it an unmapped byte could come back as a default character and look like a real mapping. I accept only a result of exactly one wide character and narrow it to char16_t. wchar_t is 16-bit on Windows, so nothing is lost. Byte 0x98 is still excluded because Windows-1251 leaves it undefined. With the error flag Windows probably reports a failure there or maps it oddly, and the skip covers both cases.

The header include has to be split the same way: windows.h on Windows, iconv.h elsewhere. The file comment should say that the reference is whichever system table is present. The skip message should stop naming iconv. The skip guard still protects platforms whose system lacks the table.